Formhawk can overwrite or damage a programs.dat it should leave alone. A file with more than 600 records opens with a warning that saving will drop records, and saving then drops them. A non-empty file too short to hold one record, such as a text file, is treated as an empty catalogue and can be saved over. A programs.dat that is a link to a missing file lets a save create that target. Formhawk should refuse to save in all three cases, leave the file untouched, and say why. When a save fails because of read-only permissions, the message should say whether the file or the folder is read-only.

Today the loading test accepts a warning that contains "saving will drop" for a file holding 601 records. After that warning, saving is still allowed and cuts the file down to the first 600 records. The only guard is a dialog the user may click past. So a catalogue written by a newer or different tool can lose records without anyone meaning it. I want loading to keep showing the 600 records it can hold, and the warning to say that Formhawk "will not save over" this file. Saving must then return `SaveResult::WouldDropRecords`. The file's bytes must stay the same and `hasChanges()` must stay true, so the edit is not silently thrown away.

The same principle applies to files that are probably not ours at all. I draw the line at a file that is not empty but shorter than one 11,041-byte record. The test comment states this rule, and the test covers a 9-byte text file and a file of 11,040 bytes. Both `load` and `save` should refuse such a file. `load` sets `refused` and reports 0 loaded records. Its message names the path and gives the size with thousands separators. Saving returns `NotOurs`, and `saveFailureMessage` for that result repeats the same opening sentence. The lower-level `saveRecords` must refuse as well, because the command line and other callers may use it directly. The test also checks that no temporary or backup file is left beside programs.dat. A file that holds three whole records plus a partial one is different. It is clearly a catalogue with a torn tail, so saving should still trim it to exactly three records. In the reworked `loading` test, that trim now comes from `session.save` and no longer from a direct `saveRecords` call.

Broken links need special care. The current write path probably opens the path for writing or renames a temporary file onto it, and that follows a dangling link and creates the target wherever it points. I want `load` to detect a link whose target does not exist and say "The data file … is a link to …, which does not exist." `save` should return `BrokenLink`, `saveRecords` should show the same message again, and afterwards the target must still not exist while programs.dat is still a link. I test two cases: a target in the data folder, and a target inside a missing subfolder. The second matters because a writer that creates parent folders would make things worse there.

For read-only failures, the current message probably does not say what is blocking the save. The new test makes either programs.dat or its folder read-only. It expects "Cannot save programs.dat: the file … is read-only." or "…the folder … is read-only." with the matching path, and it checks that the old contents survive. Some file systems cannot make a file or folder read-only, so the test skips in that case rather than failing.

Other parts have to agree with this. The command-line `import-pad` and `list` commands should print the same messages and exit with failure. The main window should show the reason when it opens such a file, and every later save should leave the file as it was. The single-instance startup should also report when a command is holding the folder's lock.

The tests should pin down exact message texts where the wording is fixed, and prefixes where more text follows. They should check the byte-for-byte file contents after every refused save, the presence or absence of the link target, and that the session still counts as changed.